The platform interfaces use method names that <windows.h> defines as macros: DeleteFile, RemoveDirectory and MessageBox. Today the shared header has to undefine those macros, and it depends on Windows files including <windows.h> before it. That ordering is easy to break and the failures are hard to understand. The interface methods should have names that no Windows macro touches, so the header stays correct whatever the include order.

Right now the services header has, just after its includes, three #ifdef/#undef blocks for DeleteFile, MessageBox and RemoveDirectory. The comment on them says files including <windows.h> must do so before this header. If any translation unit includes them in the other order, the virtual declarations get rewritten to DeleteFileA/W and so on, and the overrides stop matching. Undefining the macros is also risky, because Win32 code that comes later loses the real API names. Renaming the methods removes the clash itself, so I am dropping the undef block. The new names are RemoveFolder, DeleteFileAt and ShowMessage.

Every override has to follow the new names. That covers PosixFileSystem, ConsoleDialogs, the Win32 implementations, and the in-memory file system and recording dialogs in the test helpers. Every caller needs the same rename, which I still have to sweep for. Since I am already editing the FileSystem interface, I will also mark its bool results [[nodiscard]] so that ignored failures show up. Tests should go through the renamed methods on the memory fakes, and a Windows build should include the header both before and after <windows.h>.